When the magazine store refuses a write because the model belongs to another table's kind, or is null, nothing should be written to disk. Today the test only checks that no `tb_magazines` table appears. A refused write that still leaves a database file behind would go unnoticed. The test should assert the stronger guarantee that no file exists at all.

At the moment, OperationsOutsideTheTablesWriteNothing inserts a chapter and a nullptr as kMagazines. It expects 0 from insertOrUpdateWithType for both. It then asks the tool to count `tb_magazines` rows in sqlite_master. That check has a flaw: the tool query itself probably opens, and so creates, the file it reads. It also passes when the store made the file and an empty schema but no table. The test's name promises that nothing is written, so I check with platform::FileUtil::exists(db()) that the file is absent.

The order matters. The check has to sit before the chapter insert into kMagazineChapters, which legitimately creates the file. Nothing earlier in the test should touch db() through the tool either. I still need to confirm that the refused paths never open a connection. If opening alone creates the file, the store side has to defer opening until a write is actually accepted.